The start dialog's file check only confirms that each task file can be opened from disk. A text file, a sound without pictures, a file named like a picture that is not one, or an empty clip all pass it, and the failure only shows up once the pass is running. The check should open every file the way the player will and name the first one that fails before the pass begins. Separately, when the next observer clicks into or tabs into the observer name left by the previous observer and types, the typed name should replace the old one instead of being mixed into it.

Today the check behind the start dialog treats a task file as fine if it can be opened. The fixture of these tests says so outright: it writes five plain files holding the word "data", because the check only opens them. That is too weak. An operator can add anything through "All files", and the player then fails halfway through a session on a file it cannot decode. The useful check opens each file with the same path the player uses to show it.

I could look at extensions instead, but that is wrong both ways. The fixture's clips have no extension at all, and a file called "looks like.png" that holds text must fail. So the check has to decode the file. The error it reports stays the same: "Error checking task: can't open file:" followed by the file's id, and the dialog ends with wxID_ABORT. Once the check decodes, the fixture can no longer use plain files. It needs real tiny clips, 32 by 24 with two frames, made through writeVideo and named f0 to f4 with no extension. That way the extension-less case is covered in every test that uses the fixture.

The cases worth pinning down fall into two groups. These must fail: a text file, a WAV tone made by ffmpeg (a sound with no pictures), a fake PNG, and an empty .mkv. These must pass: a real PNG still, and a clip that is 4:4:4 at the odd size 99x61 and 30000/1001 frames per second. The passing clip guards against a check that is stricter than the player. Each case puts the file at index 1 of a three-file DSIS task, so the message must name id1. Several tests now need the "check passed, gauge at 100, no prompt, cancel" sequence, so I'll pull it into one helper and let the excluded-files test use it too. The ffmpeg runs go through runCommand with shellQuote, because one name contains a space.

The name field is a separate problem. The dialog fills observerNameText with the last observer's name from the settings. When the next observer clicks into the field, the caret lands where they click, and typing then adds to "Alice" instead of replacing it. I want the whole name selected whenever the field gains focus, whether by a mouse click or by the keyboard. With a click, the toolkit probably places the caret after the focus event, so the selection may need to happen after the click is handled rather than inside the focus handler. I still need to check how that behaves on this toolkit.

The test for this has to drive real input. Calling SetValue would prove nothing, since the bug lies in where the caret and selection end up. It covers three ways in: a click 20 pixels from the field's right edge, after the text; a click just past "Al", inside the name; and Tab, reached by focusing displayChoice and sending Tab with Shift. Before each click it moves focus to cancelButton, so the click really brings focus into the field. It then types "Bob" with wxUIActionSimulator and expects the value to be exactly "Bob". It presses Start test, expects code 0, and expects playContext.expert to be L"Bob", so the replaced name is what gets handed over.

Timing matters. Each step waits with settle before the next one, and the test asserts HasFocus before typing, so a lost focus fails clearly instead of typing into the wrong control. storeSettings runs again at the start of each case, so every case begins from "Alice".